When a kvarel is saved and the save is refused, the write transaction and its lock stay held while the message box waits for the user. This happens when the duplicate check fails inside the transaction, and when the kvarel register is full (the highest id has reached the limit, so no new number can be assigned). Anyone else trying to write to the database is blocked until the user clicks OK. The refusal messages should appear only after the write transaction has ended, so an open dialog never holds the database.

In the save routine I open a Database::Transaction and, with the write lock held, run the duplicate test again and read max(id) from kvarely. If a duplicate turns up, I return refuseDuplicate(). If registerFull(max) finds the max at or above kMaxKvarelId, it shows a modal message through dlg_ and returns true. Both dialogs run while tx is still live. The rollback only happens when tx goes out of scope after the return, so the lock lasts as long as the user leaves the dialog open.

The fix is to roll back explicitly before each message. For the duplicate case I call tx.rollback() just before refuseDuplicate(). For the full register I give registerFull the transaction by reference so it can roll back itself, but only after it has decided the register is full. The normal path, where the max is below the limit, must not touch tx. I prefer this to rearranging the code so the dialog runs after the scope ends. That would mean passing a "what to tell the user" result outward, and registerFull has two callers, the new-record path and the copy path. Passing tx keeps each caller to one line. I also add a comment saying that registerFull ends the transaction. I still need to check that the destructor of Transaction does nothing after an explicit rollback, rather than rolling back twice or throwing.

The record being saved has already been written in this transaction when the copy path calls registerFull. So a rollback there also discards that write, which this same transaction had staged, and the save is refused anyway. A test should use a fake dialog that records whether the transaction is still active when message() is called. It should cover both the duplicate case and the full-register case, for a new record and for a copy. It should also confirm that a normal save still commits.